At start-up the daemon removes the temporary files that a crash can leave beside its state file, task logs and shared secret. It recognises them only as the destination name plus a dot and six letters or digits. A user's own file such as "mysecret.backup" or "7.log.Ab12Cd" fits that pattern and is silently deleted. The daemon must remove only temporaries it made itself and leave every user file alone. That includes files next to a shared secret path the user configured outside the daemon's directory.

Today create_fresh_file and publish_new_file build their temporary by appending ".XXXXXX" to the destination and letting mkostemp fill in the X's. On start-up, remove_fresh_file_leftovers uses is_fresh_file_name to decide what counts as such a temporary. The name must end in a dot and six ASCII letters or digits, and what comes before must satisfy is_destination. "backup" is six letters, so "mysecret.backup" passes. So does any six-character alphanumeric extension. The rule cannot separate a crash's leftover from a user's file, and that is the real cause of the problem.

I am not going to tighten the random part with heuristics such as requiring mixed case. mkostemp can legitimately produce "ABCDEF", and "Ab12Cd" could just as well be a user's name. What is missing is information in the name itself. So every temporary becomes "<name>.vemtod-tmp-" plus the six random characters. The pattern is built in one place, fresh_file_pattern, so that create_fresh_file and publish_new_file cannot drift apart. is_fresh_file_name then checks the marker at its exact position, then the random tail, and then hands the remaining prefix to is_destination as before. A user is unlikely to name a file with that marker by accident, so only the daemon's own files are removed.

This has a cost. A leftover in the old form, such as "state.json.partial.Ab3xYz" from a crash under an earlier build, is no longer recognised and stays. I accept that: the old form is exactly the one that cannot be told apart from user files. The test states it explicitly so nobody later widens the rule "for compatibility".

The edge cases need to be exact. The tail must be exactly six characters, so five or seven must not match. A hyphen inside the random part must not match. Anything after the tail, such as ".vemtod-tmp-ABCDEF.backup", must not match. The destination check must still apply, so "notes.log", "07.log" and a number above the 64-bit range keep their temporaries. A temporary in the wrong directory stays too: a log temporary in the state directory, or a secret's temporary in task_logs. The shared secret case matters most, because its directory may belong to the user. The test therefore points shared_secret_path at a separate "secrets" directory by appending to the config file, since the config's last section is the shared one. It puts "mysecret.backup", "mysecret.Ab12Cd", "mysecret_backup" and a five-character marked name there, all of which must remain. As before, a directory or symlink with a marked name is neither entered, followed nor removed.

The start-up test should also show that the kept files are untouched, not merely still present. Each file gets its own filename as contents, and that is read back. Each removed path must appear quoted in the daemon's stderr under -v, and kept ones must not. ADaemonRefusedByThePidFileRemovesNoTemporary must use a marked name. Otherwise it would pass trivially because the name no longer qualifies as a temporary at all.

Beyond this file, the header comments for create_fresh_file, remove_fresh_file_leftovers and publish_new_file need to describe the marked form. The platform unit test should check that the temporary created beside the destination actually carries the marker. That is probably done by watching the directory with inotify. The existing inotify code in TheNameIsNeverMissing can become a small reusable helper for that.